While the player drags a selection of pieces across the table, every frame repaints everything beneath the dragged area as well. With many pieces, large areas and soft glows under them, this is costly and dragging stutters. The goal is for a frame in which only the held pieces moved to cost about as much as painting those pieces, and not the whole table under them.

Today the canvas view notes each invalidated rectangle through InvalidateWindow. It keeps m_dirtyParts, and PaintTo repaints every part by walking the whole item tree. When the lift that carries the player's hand moves, both its old area and its new area are invalid. Everything under them (pieces, glows, background) is therefore repainted even though none of it changed. My plan is to let an item be marked as a top layer. The view keeps a second bitmap, m_underTop, holding the back buffer as it was painted before that layer. On a frame where only the layer changed, it copies that picture back and paints only the layer and what comes after it, using SplitPaintsAt. I prefer this to caching each item, because the hand may hold any number of items.

The hard part is knowing when the picture underneath is stale. OnRootInvalidate walks up from the item to see whether it lies in a top layer. Any invalidation outside one sets m_underChanged, and so does a switch to a different top layer. An expose from the window itself cannot be told apart from that flag alone. So I track m_ownInvalid, the union of my own requests, and treat a paint invalid that differs from it as a change underneath. A resize, or a failed bitmap allocation, must fall back to a whole paint. A test should check that a paint after an under-layer change matches a paint done from scratch.